The GUI engine test sources do not match the project's formatting style. A few statements in the GUI engine tests are wrapped in ways the formatter would not produce: one is split although it fits on one line, and one is a single line that runs too long. This makes formatting checks noisy and makes real edits harder to spot in review. The tests should be brought in line with the configured style without changing what any test does.

Right now `folderPickerWaitsForARunningPoll` breaks its final `QCOMPARE` of the last three log lines over two lines, though the whole call fits within the line limit. `massDeletionAsksWithNoAsTheDefault` puts its `for` loop that removes the ten `f<i>.htm` files on one long line. The error-box callback in `endOfSessionDuringTheErrorBoxKeepsMonitoringOn` posts its 300 ms sleep with a one-line `QMetaObject::invokeMethod` call, lambda included. None of these match what the project's formatter produces, so running it over the file rewrites them every time. The other test sources are being aligned in the same pass.

I run the formatter rather than fixing the lines by hand, so the result is exactly what it yields and stays stable on later runs. That means the `QCOMPARE` joins onto one line and the loop body moves onto its own indented line. The `invokeMethod` call breaks after the opening parenthesis with the arguments on the next line. That layout looks a little odd for a call with a lambda argument, but I keep it instead of guarding the block with format-off markers. Exceptions like that tend to pile up and defeat the point of the check.

This is layout only. No expression, literal, timeout or `Qt::QueuedConnection` argument changes, and no statement moves relative to another. In particular, `program->RequestEnd()` still follows the queued sleep. So no new test is needed. The existing GUI engine tests should pass unchanged, and running the formatter again over the file should leave it as it is.